Refactor how template expansion failures are signalled. Today, whether an alert is shown and whether the last expansion succeeded travel through two window-level flags, set around calls in the "ALL" loop and read back afterwards. That is fragile state shared between unrelated code paths. The behaviour should stay the same. A bad template still alerts once per "ALL" run rather than once per file, renaming still stops when the template fails, and a single load still reports its failure. This should hold without hidden flags that must be set and reset correctly around each call.

Right now expand_template returns a bool but also raises the alert itself, through the anonymous-namespace helper confused_by. Whether it stays silent depends on quiet_template, and newName records the outcome in name_built. for_each_file sets quiet_template before read_file and clears it afterwards, using name_built from the previous iteration. rena_one calls newName and then checks name_built. Correctness therefore depends on call order and on member state that outlives each call. That coupling is the real problem.

I'll have expand_template return the reason it stopped instead. That reason is the letters the alert names: "g-", an entry's alert, "" for an unknown field, or nullptr on success. expand_template then shows nothing. A static report_template(failure) turns a non-null failure into the BAlert. It waits only for the general "" case, as confused_by did with its waits argument. newName becomes just report_template(expand_template()). Returning the failure text is simpler than an enum plus a separate lookup, because the string already carries everything the alert needs.

Other files need the same treatment. read_file should delegate to a load_file(bool announce) that returns the failure and reports it only when announce is set. for_each_file keeps a local template_failed and passes !template_failed. rena_one expands, reports and bails out. name_built and quiet_template then go away. One edge case: "" is a real failure, distinct from nullptr, so every check must test against null and not against an empty string. A test should check three things. An unknown field letter shows a waiting alert. A wrong source letter shows a non-waiting one. In "ALL" mode a bad template alerts once during loading, and the loop stops at the first file when renaming.